On a software OpenGL rasteriser, frames with very many triangles render slowly. The rasteriser's worker threads only start filling pixels once the commands are handed over, so they sit idle while the main thread transforms the whole frame. Heavy frames should start filling pixels while the rest of the frame is still being submitted, cutting frame time, and light frames should not be affected.

Right now GlDevice::drawIndexed binds attributes and the index buffer, issues glDrawElements, and returns. Nothing hands the queued work to the driver until the frame ends. A software rasteriser probably starts on the pixels of what it was given only at a flush. So in a frame of many triangles, its pixel threads wait while this thread is still transforming geometry. I want to overlap the two by calling glFlush partway through heavy frames. I don't want to call it after every draw: light frames would pay the per-flush cost for nothing, and small batches give the worker threads little to chew on. So I keep a running count of indices drawn since the last flush, indicesSinceFlush_. Once it reaches kIndicesPerFlush (300000), I flush and reset the counter. The check is "less than means return", so a flush happens exactly when the threshold is reached or passed. A single draw bigger than the threshold flushes immediately. Leftovers carry into the next frame, which is harmless.

Only drawIndexed feeds the counter for now. Whether the plain draw path and the device-reset path should also add to it or clear it still needs a look. Alongside this, the shaders stop carrying texture coordinates and fog distance when they are unused, which saves per-triangle setup on the same kind of rasteriser. A test should check that glFlush fires once the cumulative index count crosses 300000 and that the counter then restarts from zero.